When a page closes, the display it changed comes back, but a gum that was built on that page stays hidden if the page hid it while it was showing the other jaw. Such a gum should show exactly when its jaw's teeth were shown as the page opened.

Today RestoreDisplay walks the model's entities. It gives back visibility only to those whose ID is in record.visible. A gum created while the page was open has no entry in the record, so it keeps whatever state the page left it in. If the page showed one jaw alone and then hid the other, a gum just built on it stays hidden after the page closes.

The fix is to fall back for live ZtGum entities that the record doesn't know. I look up the jaw's tooth list through m_model.GetToothList(gum->IsUp()) and copy that list's recorded visibility onto the gum. If there is no tooth list, or the list isn't in the record, I show the gum. I want the teeth and not the jaw, because the jaw may be hidden while it is shown through its teeth. Deleted gums are skipped. Gums already in the record keep their recorded state. The test should cover both cases. A new lower gum shows when the lower teeth were visible, while a hidden lower jaw stays hidden. A new gum stays hidden when its teeth were hidden at record time.